The app delegate talks straight to the global Dropbox client functions during start-up and when handling opened URLs. Because of this, tests have to reach into shared global state and reset it afterwards. The delegate should accept a cloud-accounts object that tests can replace, and it should keep using the real services by default.

Today the delegate calls CloudClients static functions directly: it calls createDropboxSession in didFinishLaunching, and it calls dropboxHandleOpenUrl and dropboxIsLinked in openUrl. The start-up tests therefore overwrite the process-wide CloudClients::dropbox() callbacks and have to clear them in TearDown. If a test forgets to clear them, the stubs leak into later tests.

I want the delegate to hold a CloudAccounts pointer that defaults to CloudAccounts::services(), so production code needs no wiring at all. A setter lets a fixture point the delegate at a FakeCloudAccounts it owns. The other option is a constructor parameter like socialSdk_. I'm not taking it, because that would touch every construction site for a dependency most callers never change. The pointer is non-owning, so the fake must outlive the delegate. In the fixture the accounts member is declared before delegate, so it is destroyed after it, which is fine.

The .cpp has to switch to calls through accounts_, and the tests have to drop the TearDown reset. The tests should still pin down that launch passes the key, secret and root to the session, and that openUrl tries Dropbox before falling through to the SDK.